Several source files, including this worker, its tests, the task runner and the request header, do not match the formatting the rest of the project follows. Short switch cases and one-line functions are spread over several lines, long expressions break at a narrower width than elsewhere, and trailing comments are not aligned. The mix makes reviews noisy, because any later edit drags unrelated reformatting with it. These files should be brought to the project's formatting so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The code works; only its layout disagrees with the project's formatter. In TECRFileThread::Create each short case, such as tkXZReport setting FReset or tkSumIn setting FAmount, sits on two or three lines with a separate break. ClassifyErrorCode packs several case labels onto each line, up to nine codes at a time, with the return on its own line. UnknownOutcomeText splits one string concatenation over three lines, and ReadyFiles has a one-statement body spread over three lines. All of this suggests the files were written by hand, or formatted with a narrower column limit, and never put through the formatter the project probably uses now.

I want to run the formatter and take its output as it comes rather than hand-adjust lines. Once the files match what the tool produces, nobody's next edit reintroduces a wave of whitespace changes. Short case bodies collapse onto their label line, ReadyFiles becomes a single line, and the long concatenation joins up to the wider limit. The formatter also puts every case label in ClassifyErrorCode on its own line, with the return attached to the last label of each group.

An obvious alternative is to fence ClassifyErrorCode with formatter-off markers and keep the compact grouping, which reads like a table. I decide against that. Exemptions spread, and the test for this function already lists the same codes in sets, so the function does not need to double as the readable table. I also accept one awkward result: the lambda passed to QMetaObject::invokeMethod in Execute, and the one passed to FFolder->Claim in DoReadFiles, end up with the call opened and the arguments moved to the next line. That is how the formatter handles a lambda among other arguments, and fighting it would defeat the point.

The danger in a change like this is a silent slip in content. In ClassifyErrorCode I check that the first group still holds exactly 101, 102, 103, 104, 105, 107, 120, 130, 210, 211, 212, 213, 214, 218, 219, 503 and 504 and returns ekPrinterFatal. I check that the second group holds 132, 200, 201, 203, 204, 206, 215, 216, 217, 226 and 232 and returns ekPrinterError, with everything else falling to ekOperationError. In Create, tkSumOut must still become tkSumIn, and the default must still throw with the same message. The text of UnknownOutcomeText must come out unchanged.

The same pass covers the neighbouring files so the whole area is consistent. That means the classification tests and their case tables, the task runner's BuildTaskRequest switch and its event lambdas, and the aligned member comments in TTaskRequest. I leave all wording and values alone. Other files in the project probably need the same treatment, but that can follow separately.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. EveryNamedCodeAndItsNeighbours walks every code from 99 to 506 against the two sets, so it would catch a case label lost or moved in the reflow. The parameterised service-job cases cover Create's argument handling. Beyond those passing, the real check is that running the formatter again on these files produces no further changes.